Copying an observation node should be all-or-nothing across its tables (src.db, rcv.db, raytime.db). When one table holds a hot journal from a killed write, the copy should fail, name that journal, and leave the target empty, never a partial node.

An observation node is made of three tables, src.db, rcv.db and raytime.db, and S2_CopyObsrv copies them into a target folder. The existing node-change tests already cover a node read for a copy being copied whole and without its journal. What I need to settle for the observation copy is what happens when one table, here raytime.db, has a hot journal left by a killed write. If the tables are checked and copied one after another, src.db and rcv.db can already be in the target before raytime.db is refused. That leaves a node with some tables new and one missing, which readers would take as a real node.

So every table's journal has to be checked before anything is written, or the copy has to be staged and only moved into place once all three succeed. Either way, S2_CopyObsrv probably needs a look to see which of these fits. The test fills all three tables in the source and leaves a hot journal on raytime.db only. It then expects the copy to fail, the error to mention raytime.db-journal, and the target folder to stay empty.